Several sections each re-clamp the same counts before using them to index the spectrum tables: map entries, analysed spectra and the zero count. The guards are scattered, and nothing says which counts are trusted. Each count should be kept within 0 to max_spectra where it is set. The sections should then use it as it stands, and the state declarations should record this.

Today the zero-count report, the dead-spectrum search, the spectrum search and the integrals save each wrap run.analysed, run.map.entries or run.zero_count in std::clamp to 0..max_spectra before looping. The module code even has a map_entries helper for this. The clamps hide the real question of where an out-of-range value could come from. The integrals file reader stores its count n in analysed unchanged, so a count of 0 or less goes in as is. For entries, the spectra file's reader probably already stops at max_spectra, but that still needs a look. I would rather clamp once at the source and document it in the state than keep copies. So read_integrals_file sets analysed to std::max(n, 0), the clamps and map_entries go away, and the comments on DetectorMap::entries and RunState::analysed and zero_count state the bound.

The zero count is at most analysed because it is counted within 1..analysed, so it inherits the bound. The integrals fuzz check has to change too: analysed must now equal max(spectra, 0), not spectra, and spectra must still not exceed max_spectra. A test should feed a negative or zero count and confirm that no integrals are saved or reported.